The operator-facing texts (status lines, error messages, upload-failure prefixes) and the device console command strings are written as literals throughout the dialog's update procedures: firmware, auto-script, script update, login and console handling. The same text, such as the reboot command, the reboot send error or the "value = 0x0 = 0" success reply, is repeated in several places and can drift apart. Wording is hard to review, correct or translate as one set. Each text and each console command should be defined once and shared, and what the operator sees and what the device receives should stay exactly as it is.

Right now the firmware procedure holds its Japanese status texts and error strings as literals at each call site. SetStatus gets "ファーム転送中" and "ファームバージョン確認中". SendStepCommand gets "sysup \"B:\\kbteva.bin\"\r" with "sysup 送信 Error!!". The kFirmwareFiles table keeps its three "FTP送信エラー…" prefixes inline. The expansion counter builds "展開中(%d)" through snprintf into a 32-byte array. Upload failures are formatted by UploadFailureMessage from procedures/upload_failure_message.h. The other procedure files repeat the same pattern. "reboot\r" with "reboot 送信 Error!!" appears twice in this file and again in the auto-script file. "value = 0x0 = 0" is spelled out here, in the auto-script and lock-off steps, and once more as kResultText in the version parser.

I see two kinds of string here, and they should stay apart. Console commands and the reply tokens we scan for belong to the device protocol, so I'll put them in a console/device_commands.h under a device namespace: kReboot, kSysup, kConfirm, kRunVersionScript, kReturnedZero, kError and the rest. Texts for the operator belong to the dialog, so they go in dialog/operator_texts.h under texts. That header also takes the formatting helpers, UploadFailureMessage and CannotCreate. This lets the old upload_failure_message.h include go from the procedure files. A single grab-bag header would mix wire protocol with wording, and translation work should only touch the texts side. Keeping literals local with a comment would not remove the duplication.

ExpansionStatus(int) replaces the local snprintf. Whatever it does inside, it has to produce exactly the same "展開中(n)" text. The char buffer and the snprintf call leave this file. The <cstdio> include still sits at the top of the file, so I need to check whether anything else here uses it. The firmware version parser drops kResultText and uses device::kReturnedZero. kFallbackReply there still embeds the same text, and kFallbackResultPosition of 12 depends on where that text falls. I leave both alone, but they must stay in step with the constant. CheckLogin still scans for "Login incorrect" and ">" inline. That is fine for now, but it is inconsistent and worth a later look.

The kFirmwareFiles entries need failurePrefix to accept the new constants in a constexpr array. So those constants have to be constexpr, probably string_view or const char arrays, and their type must match the struct field. ScanReply takes initializer lists of tokens, so the device constants must convert to whatever element type it expects. SetStatus, SendStepCommand, SendCommandOrReport, CountPolledEvent and ReportError all receive these constants now. Each one needs a check that it accepts the chosen type without a temporary that outlives nothing, since some may hold a string_view.

The main edge case is byte-exactness. Each moved string has to carry its original spacing, escapes and trailing "\r", for example "getsysver ack Error !!" with its space before "!!", "sysup ack Error1 !!", "sysup ack Error2 !!" and "sysup1 送信 Error!!". Source encoding must stay UTF-8 in the new header. I must also keep the index order in FirmwareStepWaitExpansion, where kReturnedZero is index 0 and kError is index 1, or the reboot and error branches swap.

Tests should pin each device command to its exact byte string, including the carriage return. They should pin kReturnedZero as "value = 0x0 = 0" and check that it matches kFallbackReply at position 12. ExpansionStatus should yield the same text as the old format for a few counts, including multi-digit ones. UploadFailureMessage and CannotCreate should return the same strings as the old helpers did for the same inputs.